In the examination window, some buttons, menu commands and popup items belong to screens that this version does not have yet. Today they just sit greyed out, even though their shortcut keys are advertised, and the user gets no clue why. Once the windows are wired up, pressing one of these should show a short notice that the screen is not in this version yet. This should match what the main board is getting.

Today TfrmMain builds its actions in two places. One is the shortcut helper `eylem`, and the other is the popup menu lambda in `eylemleriKur`. When no slot pointer is given, both just call `setEnabled(false)`. Buttons for missing screens are probably disabled in the same way somewhere in the window setup. The user sees a dead control and gets no explanation. The fix is to mark every unwired action with the shared `yokIpucu()` text as its tooltip. Then a new `yerTutuculariKur()` walks `findChildren` for QPushButton and QAction. It picks out the ones that are disabled and carry exactly that tooltip, connects them to `m_mesajlar.bilgi(yokIpucu())`, and enables them.

I use the tooltip as the marker rather than "disabled" alone. Some controls are disabled for state reasons, such as during editing or before Başla, and those must stay untouched. The startup code has to call this only after all wiring is done, so that everything still disabled with that tooltip really is a missing screen. Any buttons for missing windows need that same tooltip, which is worth checking. Connecting with `this` as context matches Tanamenuf. Its test pins down that a placeholder click or key shows the notice, that real wired actions send no message, and that a window wired afterwards takes the item over. A similar test is worth adding here.